Text boxes and similar controls lay out their text and caret differently from how the text itself is drawn. In Chinese text, a line can start with closing punctuation such as 。，」 or end with opening punctuation such as 「（. That is not how the system's own text behaves.

A locked text box also still shows a caret when it has focus, even though it takes no typing.

The caret should sit on the same lines as the shown text. Only a box that takes typing should show one.

The painting code works out caret lines from wrapText at the text area's width when the box is multi-line. Text wrapping is moving to keeping punctuation with its neighbour by default. It falls back to breaking anywhere only where that alone fits the area, and that choice depends on the area's height, not just its width. If I keep calling wrapText here, the caret's lines can differ from the shown lines, and the caret and preedit land in the wrong row. So I use linesInArea with textArea.size() and the multi flag. That is the same choice the text drawing probably makes, and textFits already relies on it. lineLift then runs on those same lines.

The caret condition today is edit.editable() or kind == TextBox. That puts a caret in a locked TextBox. I drop the TextBox exception so only an editable control gets one, and the preedit follows because it is taken only when caret >= 0. I will update the comment to match.

A test should check that a focused locked text box draws no caret. It should also check that the caret row matches the shown lines where kept punctuation and breaking anywhere wrap differently.